The statistics dialog's day-by-day bar charts are hard to read. Only every fifth bar gets a calendar date, the dates are worked out from a UTC day, and the caller has to supply "today" just so those labels can be made. I'd rather both charts count days from today, with today on the right of the past-answers chart, and make that reading clear on the axis. Two smaller fixes: when only one week has reviews, its single retention point is hard to spot, and the long state names in the pie legend crowd the chart.

Right now `Bars` builds a `QBarCategoryAxis` with one category per day. Every fifth category gets a "month/day" string from `DayLabel`, which multiplies the day number by `kMillisPerDay`, formats it with `FormatIso`, and cuts the month and day out of the text. The other categories get runs of one to four spaces, so the labels stay distinct without showing anything. To compute these dates the constructor needs a `today` argument, and `ReviewWindow::showStatistics` passes `study::DayOf(clock_())`. The first date of the answers chart is `today - kDays + 1`, so `answersPerDay` runs oldest to newest and ends at today. `duePerDay` starts at today.

The trouble comes from treating the x axis as categories. Category labels are strings, so spacing the ticks means faking blank labels, and the only useful thing to print is a date. That date is a UTC day, which can disagree with what the user thinks of as today. What the user actually asks is "how many days ago" or "how many days from now", so I'd rather the axis say that directly. I could fix the date arithmetic and keep the category axis, but that keeps the space-padding trick and the extra parameter. A `QValueAxis` with dynamic ticks does the spacing properly. I'll anchor it at 0, put a tick every 5, use an integer label format, and set the range from -0.5 to size - 0.5 so each bar sits centred on its whole-number index. A bar width of 0.8 leaves gaps between neighbours. For the past chart I'll reverse the answers in the constructor so index 0 is today, then set the axis to reversed so today still appears on the right, as it did before. The future chart keeps its natural order. An axis title in each direction tells the reader that 0 means today.

With no dates to compute, `today` goes away completely. `DayLabel` and the `QBarCategoryAxis` include go, the header loses the parameter and becomes `explicit`, and the caller stops calling `DayOf(clock_())`. I still need to check whether `DayOf` or `FormatIso` are now unused elsewhere. Probably not, but I'll grep before touching anything.

On the retention chart, weeks without reviews are skipped. If only one week has data, the line series has one point and no line. With the default marker that point is easy to miss, so I'll give it a marker size of 8. Another line chart that plots first rounds has the same single-point problem, so it gets the same marker size in its `Series` helper.

The pie's legend sits on the right, and the long "短期（间隔不到 21 天）" and "长期（21 天及以上）" entries squeeze the pie. I'll shorten the slice names to "短期" and "长期" and move the 21-day explanation into the chart title. The title wording says "21 天以上", which I'll read as meaning the same as the old "及以上".

For edge cases, reversing a 30-entry vector is trivial. An empty vector would produce a degenerate range, but the statistics probably always fill `kDays` entries, and I'll confirm that. A test should check several things. The constructor builds four charts in reading order. In the past chart the first bar value equals the last entry of `answersPerDay`, and its axis is reversed. In the future chart the first bar equals `duePerDay[0]` and the axis is not reversed. Both axes run from -0.5 to 29.5 for 30 days. The pie slice labels are the short forms. A single reviewed week still yields one visible point.